The mouse wheel does nothing to the font size while the one-line input box has focus, and it nearly always does. Wheel scrolling should size the font from anywhere in the window, as it does when the main window itself receives the wheel.

NewReProc subclasses the input box. It turns WM_CHAR, WM_KEYDOWN and WM_KEYUP into ReMessage values and hands everything else to shell->oldBoxProc through CallWindowProcW. Windows sends WM_MOUSEWHEEL to the focused window. The box usually holds focus, so the wheel message goes to the rich edit's own procedure, which swallows it. The main window, where the wheel sizes the font, never sees it. The box holds one line, so there is nothing for the wheel to scroll there.

I can add a WM_MOUSEWHEEL case that forwards wParam and lParam unchanged to GetParent(hwnd) with SendMessageW and returns 0. It must return before the ReMessage and KeyState handling, because the wheel is not a key event. A synchronous send keeps the modifier state in wParam consistent. This assumes the box's parent is the main window that handles the wheel, and I should check that. A test should confirm that the wheel over the focused box changes the font size the same as the wheel over the main window.